On a software rasteriser, the first draw with a new combination of rasteriser states compiles code in the middle of its frame, and the previous frame stays on screen meanwhile. The warm-up is supposed to prevent this. Today nothing shows whether a set first appears after the warm-up has ended. I want the device to count those draws so the warm-up's coverage can be checked, for example that the point-sprite shine over a won picture finds its states already compiled.

Today fRecordDraw copies the texture's name, stamp, opacity and size into the packet head, but not the format its pixels arrived in. A software rasteriser specialises its code on that layout, so the head needs a layout field set from texture->fFormat(). fRasterSet can then fold the layout bit in with primitive, point sprites, blend factors, depth, stencil, power-of-two sides, filtering and wrapping. The key uses the sampling and blending that were actually applied, with the other render states as the packet head requests them. So in fReplayDraw I compute it after fApplyRenderStates and fApplySampling, from mApplied and g.appliedBlend.

Every replayed draw inserts its set into g.rasterSets, including draws during the warm-up, so the warm-up's sets count as known. g.coldSets goes up only when the insert is new and the warm-up is over, meaning warmMade is set and warmUp is empty, the same condition fWarmingUp negates. The test should pin two things. The additive, nearest-filtered point-sprite shine of a file-loaded picture adds no cold set once the warm-up ends. Turning on wrapping, a combination no frame draws, adds exactly one.